The reset routines are named inconsistently. Test-only resets are being marked as such, but the pixel-font reset is also used by the real font loader. It needs a name that says what it does, so nobody mistakes it for a test-only helper or drops it from production code.

Today `pixfont_reset` walks all `PIXFONT_MAX` entries and hands each font's glyphs to `mem_dispose`, then zeroes `g_pix`. `gk_read_pixfonts` calls it before loading. It also calls it on the failure path, where it saves `g_pix.file` first and copies it back afterwards so the file name survives. The dialogue tests' `reset_all` calls it too. The other resets there (`form_reset`, `help_reset`, `bk_reset`) are being renamed with a `_for_tests` suffix. Giving this one that suffix would be wrong, because the loader depends on it at runtime.

So I name it for its effect, `pixfont_free_all`, and update the two loader call sites and `reset_all`. The behaviour is unchanged: glyphs are freed and the state is cleared. Any other callers across the project still need a look so nothing keeps the old name. A test should pin down two things: a failed read leaves no fonts but keeps the resolved file name, and reading twice frees the earlier glyphs.